Packing several files that share a name but come from different folders must give each file its own entry, named exactly as the job sheet names it. This has to hold whether the files go into the archive in one run or are added one run per file. Today the one-run case is tested with three same-named files, one differing only in letter case. The per-file case is tested only with two same-named files plus an unrelated one, and it never checks the first file's bytes. The one-run case never checks the full set of entry names or that Python's zipfile accepts the archive. Both modes should meet the same bar.

Two tests cover this today. SameFileNameFromTwoFoldersBothArrive packs a/plan.pdf, b/plan.pdf and c/Plan.PDF in one Zip() call. It checks that PackedEntryNames and plannedEntryNames both give "plan.pdf", "plan (2).pdf", "Plan (3).PDF", and that each entry holds its own bytes. OneRunPerFileAddsToTheSameArchive adds files one at a time to the same cZip. It uses a different set: two plan.pdf files and JobDaten.txt. So the case-only variant Plan.PDF, which must still get the " (3)" suffix when the earlier names are already in the archive from earlier runs, is never tested in per-file mode. That test also never reads back "first", and the one-run test never runs pythonZipfile or compares the full sorted name list.

I want one test that runs the same three files and the same expectations through both modes. Two near-copies would drift apart again, as these two already have. A loop over a perFile flag does it. It uses SCOPED_TRACE so a failure says which mode broke, and it builds the list of runs as either the whole list or one single-file list per file. plannedEntryNames is checked once, outside the loop, because the job sheet does not depend on how packing is split.

The edge cases sit in the setup. Both modes write to the same archive() path, so I remove the file at the start of each pass; otherwise the per-file pass would append to what the one-run pass left behind. Each pass also gets a fresh cZip. PackedEntryNames seems to report only the last run's entries, as the old per-file test's expectation of just "JobDaten.txt" suggests. So in per-file mode the check should be just the last expected name, "Plan (3).PDF", and in one-run mode the full list. The name list from namesOf is probably sorted, since the old expectation put "JobDaten.txt" before the lower-case names. So I expect "Plan (3).PDF", "plan (2).pdf", "plan.pdf" in that order.

The test should pin down four things in both modes:
- every Zip() call succeeds, with the failing run's files in the message;
- exactly the three expected entries exist and nothing else;
- each entry carries its own file's bytes;
- Python's zipfile accepts the result with exit code 0.

The JobDaten.txt file from the old per-file test goes away. It only showed that an unrelated name passes through unchanged, and the next test and the many-folders test probably already cover that. I'm not changing any production code here.